The module that detects processor features and picks an instruction set also assembles the table of luma row kernels for each set. That ties CPU detection to every row kernel, and callers and tests have to pass those function tables around. We want this module to deal only with detection, build checks, choosing a set and naming it, with no dependency on the row kernels. Picking a kernel for a chosen set should belong to the code that walks the planes. The file should also follow the project's usual formatting.

Right now the file does two jobs. One is detection and choice. `cpuid` feeds `detectProcessorFeatures`. `isBuilt` reports a set as built from the QUORVANT_HAS_*_KERNELS macros. `processorHas` decides whether the processor can run a set, and for mmx it needs both `mmx` and `integerSse`. `chooseInstructionSet` combines these, and `instructionSetName` gives the strings "scalar", "mmx", "sse2" and "avx2". The other job is `rowKernelsFor`. It includes "kernels/row_kernels.h" and returns a `LumaRowKernels` of five function pointers (sign, subtractAndSign, shiftedMinimum, clamp, simpleAverage) for each set that was built. Its default branch falls back to the scalar forms.

The second job is the one that does not belong here. The plane walk is being reshaped so that callers name an operation and an output frame instead of handing over function pointers. The tests and fuzzers already move that way: they drop their own operation enums and the per-operation lambdas that took a `LumaRowKernels`. Once nothing outside needs a ready-made table, keeping `rowKernelsFor` here only keeps instruction-set detection depending on every kernel header. I could leave the function in place and have the walk call it, since the code invites that. But then the dependency points the wrong way. The walk, which already knows the operations, should map a chosen set to its kernel. So I am taking the table and the include out of this file completely.

The fallback needs care when the mapping moves. Today any set whose kernels were not built falls through to scalar, because its `case` is compiled out. Whatever replaces this has to keep that behaviour. Otherwise a set that `chooseInstructionSet` never returns, or one passed in explicitly, could reach missing symbols. There is also a risk in dropping the include. `isBuilt` still uses the QUORVANT_HAS_MMX_KERNELS, SSE2 and AVX2 macros. I need to check where they are defined. If they only arrived through row_kernels.h, this file will stop compiling or will silently read them as 0. Those macros should then come from the instruction-set header or the build flags.

The other edits are formatting only: each `case` label goes on its own line with the `return` below it, and the `cpuid` asm operands are reflowed. Nothing about detection or the names changes. Beyond this file, the declaration of `rowKernelsFor` has to leave the header. Every caller, including the row-kernel tests that still include row_kernels.h, has to move to the walk's own selection. The old luma_planes and plane_walks headers give way to the walk header.

For tests, I want the row and plane tests to keep running every operation under every set that `isBuilt` and `processorHas` both allow. I also want them to confirm that the chosen set really decides which kernel runs, not always scalar. A test should check that a set that was not built still ends up with scalar behaviour. The fuzzer's scalar-versus-byte-by-byte comparison should keep covering the in-place and new-frame walks. The `instructionSetName` strings should stay exactly as they are now.